In the templates catalogue tree, clicking empty space or Ctrl+clicking the selected node can leave nothing selected. The panes then show a template that nothing saves to, and adding or removing has no node to work on. Once a node is selected, one should always stay selected. Clicking the node that is already current should also reload the panes, the same way a click on the current tab does.

At present CatalogueTree takes the stock QTreeWidget selection behaviour. A click in blank space or a Ctrl+click on the selected row clears the selection. selectedKey() then returns empty, but the panes still hold the last template's body. frmDocument loads the panes only on currentItemChanged, so clicking the current node again does nothing. I could watch for an empty selection and put the node back afterwards, but that would flicker and fire change signals twice. Overriding selectionCommand is simpler: return NoUpdate for an invalid index, and ClearAndSelect with Rows for any other. That way a modifier can never toggle a row off.

For the re-click I'll override mousePressEvent. It records currentItem() before calling the base handler. Afterwards, if the left button hit that same item and it is still current, it emits a new currentNodeClicked signal. frmDocument connects that signal to tvTempalates_NodeClick, and CatalogueTree's source needs the QMouseEvent include. Tests should check that clicking blank space keeps the selection, that a Ctrl+click leaves the node selected, and that clicking the current node emits the signal once while a click on a different node does not.